A shown but empty tape list still measures its rows when its scroll ranges are updated, which loads a font before anything is drawn with it. An empty or hidden list should do no font work. Its scroll bars should also offer nothing to scroll.

Today UpdateScrollRanges sets ranges_pending_ only when the list is not visible, and returns early in that case without touching the scroll bars. Once the list is visible, it calls FullyVisibleRows and sets the vertical range from Rows() minus that count, and it probably sets the horizontal range the same way. For a visible list with zero rows that measurement is wasted. It forces a font load even though no row is drawn. So an empty list should count as pending, just like a hidden one, and the measuring should wait until the list is shown with rows.

Returning early is not enough, though. Ranges left over from an earlier, non-empty state would stay on the scroll bars, so a list that has just been emptied could still show a bar that scrolls. I reset both bars to 0..0 in the pending branch. That is correct for empty lists and harmless for hidden ones. I still need to check that whatever adds rows calls UpdateScrollRanges again, so the pending state clears once the list has content, and that showEvent's pending check still fires when the list appears.

A test should cover three cases. A visible empty list gets zero ranges and loads no font. Adding rows then gives real ranges. Emptying a populated list resets both bars to zero.